A dialog whose content can grow taller than the screen leaves the screen, and its buttons go with it. The Mive dialog is an example: its notes on walls and loads can be long. Today its showEvent works out the wrapped heights of the notes by hand and then fits the dialog to the screen. When the notes do not fit, the question and its buttons cannot be reached.

Wanted: such a dialog opens at its content's top left and is as large as the content, or as the free screen area allows. The content then scrolls while the buttons stay in sight. The window also grows if the content grows while it shows. A field the program focuses, even after a message box closes, scrolls into view.

Today Seitenrolle wraps a page in a scroll area. It reports a sizeHint at which the page shows whole, and fehlender_platz tells what a window lacks for its pages. It scrolls a field into view when the focus reaches it, through focusChanged. A whole dialog, though, still has to be fitted by its own showEvent, and MiveDialog does that by hand. It measures each visible note's heightForWidth, activates the layouts, resizes, and calls Schirm_Einpassen. If the notes are taller than the screen, the buttons are cut off. Focus handling also cannot tell a keyboard or program focus from a click or a reactivation. focusChanged does not carry the reason.

I will give the header a static fenster_zeigen(fenster, knoepfe) for dialogs whose whole content went into einrollen. It sizes the window to the content, fits it into its screen's free area and scrolls back to the top left. When the free area is too small, it takes the button layout knoepfe out of the content and puts it in its own row below. Keeping that layout in a QPointer guards against using it after it is deleted. The per-instance state is bedarf_, the content size at the last fitting, and wachsen_geplant_, which lets later growth enlarge the window in one posted step rather than many. A static zeigen(feld) brings a field into view when its window becomes active only later. A private ins_bild holds the shared logic.

Edge cases include a window that is maximized or full-screen, and a dialog that Qt recentres at each showing; verschieben in the screen helper keeps WA_Moved as it was. MiveDialog then calls einrollen in its constructor, widens its maximum by the scroll-bar width and calls fenster_zeigen. Tests should check several things. A dialog with overlong notes stays on screen with its buttons visible. It opens at its top left after scrolling. It grows when its content grows. A clicked field does not jump.